Plot › Modify Plot from the main window's menu is not covered by any test. A user who picks it with a plot window active should get the Modify Plot dialog for that plot. Changing a setting such as the X tick count and pressing OK should update the plot and mark it modified. Deleting the plot's only line from that dialog should close the plot window at once, with no question asked and no message shown, and the main window should carry on. This path needs a test so it does not regress.

The window tests already cover deleting a plot's only line from inside the plot window. There the window closes, the main window keeps going, and no messages are raised. The other way into the same dialog, the main form's ModifyPlot1Click, has no test of its own. That handler probably finds the active child, casts it to the plot form and opens the Modify Plot dialog modally. If it fails to find the active plot, or touches the plot after the dialog has destroyed it, nothing would catch the fault.

I'll add a test that opens a plot with NewPlot and asserts it is the ActiveChild. The dialog is modal, so I'll drive it with QTimer::singleShot(0, ...): find it through QApplication::activeModalWidget and cast it to TModPlot. In the first round I set TicksVX to "10" and click OKBtn, then check that Plot().Settings.XTicks is 10 and that Modified() is true. In the second round I click Delete. I hold the plot in a QPointer so the test can check that the window really went away without touching freed memory, and that Children() is empty. In both rounds ui_.messages() must stay empty, which shows no confirmation question was asked.

Setting TicksVX needs QLineEdit, so I'll include it; the widget's type is probably defined only in the dialog's own files. While editing the includes I'll also put modplot.h before plotform.h so they are in alphabetical order. If the handler turns out to touch the plot after Delete, the guard check will expose it. Whether that needs a change in ModifyPlot1Click itself still needs a look once the test runs.